The command-line commands reach the device through process-wide state. The serial service, the COM panel and the error fields that the windows share are all global. Because of this, a command cannot tell from a transfer's return value whether it failed. It has to inspect the shared error fields afterwards, and sending curves ignores the transfer's result entirely. Tests also have to reset several globals before and after every case. Each command's device connection should carry its own state, and a failed transfer should hand its error back to the command directly. That makes failures reliable and tests independent.

Today each command in this file builds a `Geraeteverbindung`, calls `oeffnen()`, and then calls free functions such as `device::IDLesen()`, `device::GeraeteSuchen()` and `curves::KurvenLesen(sitzung, typ)`. Those functions all work on hidden global state. `Suchen` reads its results from `device::Companel()`, and `IdLesen` reads the ID from `device::IdFeld()`. For transfers there is a local helper, `FehlerfeldCode`, which looks at `device::AktuelleFehlerfelder()` and returns `-nummer` when the LED is lit, or 0 otherwise. `Senden` discards whatever `curves::KurvenSenden` returns and relies on that helper alone. `Lesen` checks the return value and then checks the fields a second time.

The root cause is that the device layer keeps one connection, one panel and one set of error fields for the whole process. Errors therefore travel sideways through the windows' shared fields instead of through return values. The same helper is copied into the characteristic commands and into the direct-input commands. The tests show what this costs: they call `VerbindungZuruecksetzen`, `CompanelZuruecksetzen` and `FehlerZuruecksetzen` around every case just to keep the cases apart.

I want the connection state to live in one object that `Geraeteverbindung` owns and exposes. Each device call then takes that object explicitly. `IDLesen(v)`, `IdFeld(v)`, `GeraeteSuchen(v)`, `v.Companel()`, `KurvenSenden(sitzung, v, typ)` and `KurvenLesen(sitzung, v, typ)` all operate on the caller's connection. I am also renaming the open call to `Oeffnen` to match the other members.

I could instead keep the globals and make the helper shared, but that keeps the sideways error channel and the test resets. I could also keep `FehlerfeldCode` and just thread the connection through, but then the transfer's own return value would still not be trusted. The cleaner contract is that a transfer returns the same code that would appear in its connection's error fields. With that contract, the helper and the `device/Fehler.h` include are no longer needed here.

There are a few edge cases.
- `KurvenSenden` has to become a function whose return value means something. Every failure that used to reach the fields only must now also come back as the result. Otherwise `Senden` would report success on a silent device.
- The sign of the code matters. The helper produced `-nummer`, so the transfers must return a code that gives the same message through `FehlerMelden`. I still need to check this in the transfer code.
- `Lesen` now checks once instead of twice, so a field error that the return value misses would slip through. The transfer has to cover it.
- The watch command is different, because there a failed record is shown already and must not be reported twice. It needs a way to ask the connection whether a given code is in its error fields, rather than reading a global.

Several other places have to change as well. The characteristic commands (send, read, select) and the direct-input commands (single read, polling) need the connection passed through. The COM panel functions such as `ComPictureKlick`, `ComControlAusfuellen`, `CompanelClear` and `FehlerbitsDimmen` now take the connection too. The tests build a connection around a `MemorySerialService` and subscribe to its panel instead of binding a global display.

The tests should pin down three things:
- a first-run click on the symbol fills the list and opens the port on that connection alone, with no reset calls;
- sending or reading curves against a device that does not answer returns a nonzero code, and that code matches the connection's error fields;
- two separate connections do not see each other's panel or error state.